When a client sends a large chunked request body, the gateway's memory spikes well beyond the body size limit while the body grows. Each growth step copies the whole body, so both the old and the new copy are briefly held together. A large chunked body should be held roughly once, never twice over, while it is being read up to the limit.

In read_body, each chunk that would overflow the string's capacity triggers a reserve of double the capacity, capped at max_body. For a body nearing a large limit, that means repeated reallocations. Each one copies everything read so far and briefly keeps the old buffer alongside the new one, so peak memory can approach twice the body size. Capping at max_body stops overshoot past the limit but does not stop that double holding.

My fix is to keep doubling only while the body stays at or below a small step, which I'll set at 1 MiB. Once it passes that, I reserve max_body in one go. The pages cost nothing until they are written, so reserving the whole limit is cheap. It also means at most one more copy of a body that is at most a little over the step size. Since that buffer can be large, I call prefer_huge_pages on it, just as large bodies already do elsewhere. The too_large check stays first, so the body still never goes past max_body. A test should send a chunked body that goes well past a 96 MiB limit and check three things: the reply is 413, more than the limit was sent, and peak memory growth stays near the limit plus a small margin.